Restructuring a table with AlterTable always keeps the table's level, capacity, collation and encryption, so changing any of them means creating a new table and copying the rows by hand. A user index over a column that the restructuring renames is dropped instead of following the column. The catalog also gives callers no way to list the database's tables. Relation columns need their relation tables, and those tables should be closed when their owner is dropped and renamed when it is renamed. Restructuring should be able to change these table properties while keeping today's behaviour by default.

Today AlterTable takes the table name, the column list with each entry's From, and the candidate key, check and foreign key definitions. Its contract says the rebuilt table takes the old one's name, key, level, collation and capacity, with no way to override them. User indexes are made again only when their columns remain, so an index over a column renamed through From is lost. I also need a way for callers to list the database's tables, and CreateTable currently ignores RelFieldsMode, so Relation columns get no relation tables at all.

For AlterTable I would rather not add five more parameters. I will group what can change besides columns and constraints into one options struct, passed by const reference with a default of {}, so every existing caller compiles and behaves as before. Each field's default means "keep the table's own": Level outside 1..6, Capacity not above 0, or an empty Collation. Encryption cannot work this way, because temNone is a real target (decrypting the table) and must not be read as "keep". So encryption gets an explicit ChangeEncryption flag, and EncryptionMethod and Key are used only when it is set. temDefault then means the database's method and key. The header comment has to state this clearly, since "a restructured encrypted table stays encrypted" is the case most likely to go wrong. I will also document that an index over a renamed column follows it, keyed by the entry's From.

Relation tables sit beside their owner's data file under the owner's name, "!rel_" and the column name. CreateTable creates them after the owner, skipping columns a base relation already has. That naming brings two catalog duties. Dropping a table must first close its open relation tables, which I will find by name prefix through a private OwnRelationTables(StdName). Renaming a table must rename every "OldBase!rel_*" file, index files included, through a private RenameRelationTables. That has to be all or nothing: -72 when a target already exists, -3 when a file cannot be renamed, with the files already renamed put back.

GetTableNames differs by management level. In an unmanaged database it reads the data file system and returns the standard name of each file that does not begin with "sys_" and ends in ".dat", ".vlmt" or ".rel", with extensions compared without case. In a managed database it returns the first column of each row of "sys_UserTables". In both cases the result is sorted without regard to case, so callers get a stable order.

Two existing comments need updating. OpenTable's -37 note should say that in an unmanaged database the reserved information-table names open a generated table instead. CloseUnneededTables should say that temporary tables, such as those generated tables, are closed under TemporaryOnly whatever their name, even one starting with "sys_".

Tests should pin down several things. An AlterTable with default options keeps level, capacity, collation and key. Setting only Level changes only the level. ChangeEncryption with temNone yields an unencrypted table, and without the flag an encrypted table stays encrypted. An index on a column renamed through From survives under the new name. Creating a table with a Relation column produces its "!rel_" table. Renaming the owner carries those files along, fails with -72 on a clash and leaves nothing half renamed. Dropping the owner succeeds while its relation table is open. GetTableNames skips "sys_" files, matches extensions in any case and sorts without case.